Drawing an unrotated, nearest-sampled texture row that is magnified (v constant, u stepping by less than one texel per pixel) is slow on AVX2. It goes through the general batch path, which fetches every sample on its own even though neighbouring pixels read the same few texels. Enlarged sprites and text are common, so this is a hot path. It should be noticeably faster on AVX2. The output must match the plain per-pixel loop exactly, including on rows whose coordinates run past the texture's edges or past the largest 16.16 value.

Today this file has a row sampler only for the bilinear case, RowSamples. Point sampling goes through kPointSamples, which is Samples<false> and probably gathers each texel separately. The span drawer now has a DrawEnlargedRow hook for unfiltered kernels when dv is 0 and du is above 0 and below 0x10000. That hook needs a kernel behind it. Its contract is that sample i is bits[((u + i*du) >> 16) - (u >> 16)], with the caller guaranteeing no wrap and that every texel read lies in the texture.

When du is below 1.0, eight consecutive positions cover at most eight texels counted from lane 0's. So one short load from lane 0's texel, followed by _mm256_permutevar8x32_epi32 on the lane offsets, replaces a gather. I keep a vector of positions u + i*du and step it by 8*du per batch. For each batch I shift the positions right by 16 and subtract u >> 16 to get offsets into args.bits. Lane 0's offset is the load base, and the remaining lanes minus that base are the permute indices. The unsigned 32-bit arithmetic with a logical shift is enough because the caller rules out wrapping. The store mirrors RowSamples: unaligned for a full eight, and through an aligned temporary for a tail.

The edge case that matters is reading past the end. The caller checks only the texel under the last sample, so the load must not run further than that. I load reach + 1 texels, where reach is the spread of lane 7 for a full batch and of lane wanted-1 for a tail. That relies on LoadTexels reading only as many texels as it is asked for, as RowSamples already relies on it. I still need to confirm that it stays within that count for any count up to eight.

What else has to change: the AVX2 Kernels table must set pointRowSamples to kPointRowSamples. Levels without it leave the field null, and the caller returns early and lets the ordinary batches handle the row. The randomized test should now include rounds enlarged up to four times, next to the nearly-unscaled ones. It should compare every fast level against the plain pixel loop, including coordinates past the edges or past the 16.16 maximum, where the caller has to fall back.